The required safety factors that the service-life calculation works from share their storage with the safety factors computed for the spectrum's life. So one calculation overwrites what the user asked for, and a data file can keep only one of the two sets. I want the requirement kept separately. Lives should be computed at it, and reports and the results list should show it when lives are computed from safety. Data files should keep both sets, and older files should still read. A requirement that cannot be used should stop the calculation with a message rather than produce lives.

Today `FailureAtRequiredSafety` takes the cycles to failure of each level at `c.safety`. That is whatever safety field `Case(id)` hands back for the case, and it is probably one of `SF1life`, `SH1life`, `SF2life` or `SH2life`. Those same fields receive the safety factors computed for the life the spectrum gives. A requirement the user enters and a result the program computes therefore sit in one place, and whichever runs last wins. That is the root of the problem. The data file, the printed report and the results list all read the `*life` fields, so they cannot tell the two meanings apart either.

Other parts of the work have separate `SF1required`, `SH1required`, `SF2required` and `SH2required` fields. In this file I stop relying on `c.safety` for the requirement. A small `RequiredSafety(LifeCaseId)` maps F1, F2, H1 and H2 to the matching required field, and H2 is also the default branch. I pass that value into `FailureAtRequiredSafety`, used by both `SolveServiceLife` and `LifeMargin`. I could repoint `c.safety` inside `Case`, but `Case` likely serves the computed-safety path as well. Passing the requirement explicitly keeps that path untouched and makes the intent visible where failure cycles are computed.

Now that the requirement is its own input, it has to be checked before it is used. In `ComputeServiceLife`, right after the level-count check, I ask `RefusedRequiredSafety(g)` for the index of a refused factor. If the life form is active, lives are computed from safety, and that index is non-negative, I stop with `RequiredSafetyMessage(k)`. The two helpers come from Odvozene.h, so I include it. The check only applies when lives come from safety, so the computed-safety mode is not blocked by a requirement it never uses.

Elsewhere, the last section of the data file now stores the required fields. When factors are computed, the computed ones are written first, as files of the previous version hold them, and the required ones follow. The reader takes the trailing group all or none. A file without it reads the requirement as 1. The report and the results list pick the required set when `LifeFromSafety` is set. Tests should pin that ordering, the fallback to 1 for older files, byte-identical round trips with both sets distinct, and that a solve uses the required value rather than the computed one.